When the scene import command reads a glTF file, the model importer takes accessor counts on trust and allocates memory by them. A file with an accessor whose count is zero, or one that reaches past its buffer view, is not cleanly refused. It should fail up front with a plain error that names the file and the accessor. That way a broken or hostile model cannot make the importer misbehave or allocate huge amounts of memory.

Today `CImporter::Load` checks only the extension and that the file exists, then hands the path straight to assimp's `ReadFile`. Our own glTF reading goes through `CGltfReader::Floats`, and only for animation accessors. It works out components and size inline, and if there is no buffer view it fills `count * components` zeros without bounding the count. So nothing inspects mesh accessors before assimp sizes its arrays from `count`. I want a check over every accessor in a glTF file that runs before `ReadFile` and fails with "scene import: <path>: <message>". I will pull the layout logic out of `Floats` into a shared `Layout`, so the check and the animation reader agree on component counts (including the MAT types), byte sizes, stride and start. I prefer that to bolting a separate pass onto `Floats`.

The edge cases are these. A count that is missing, zero or not an unsigned number is reported as "has no elements (its count must be 1 or more)". An unknown type or componentType gets its own message. Elements that reach past the view are reported as "reads past its buffer view". An accessor with no buffer view cannot go past anything, so I cap how many zero elements it may ask for. OBJ files skip the check. In the test I reuse the squashed-scale document and set the POSITION accessor's count to 0 and then to 4. The exact messages should name the file and "accessor 0", which confirms the error comes before assimp runs.